The wording test for the remaining-time text does not check the point where it switches from seconds to minutes. At exactly sixty seconds it should read "about 1 min", never "about 60 s", and the test should hold that so it cannot drift unnoticed.

The ExactWording test checks TimeLeft at 0.2, 59, 150 and 3900 seconds, expecting "about 1 s", "about 59 s", "about 3 min" and "about 1 h 5 min". Nothing sits between 59 and 150, so the seconds-to-minutes threshold is never tested. If the cutoff compares with > instead of >=, or rounds before comparing, sixty seconds could come out as "about 60 s". I still need to read TimeLeft to see which comparison it uses and whether it already gives "about 1 min". If it does not, that comparison is what needs fixing.

I'll add TimeLeft(60) to the existing joined string, between 59 and 150. That keeps all the wording checks in one list rather than starting a separate test. The expected string gains "about 1 min" in the same place. Together, 59 and 60 fix both sides of the boundary: 59 still reads in seconds and 60 reads in minutes.